When the screen reports no backing scale (zero, negative or not a number), the measured scale stays at that value, and window sizes in points, which are backing sizes divided by the scale, go wrong. Such a screen should measure as scale 1.0.

Right now the static MeasureScreen copies screen_width, screen_height and screen_scale straight into the best_screen_* globals. A screen, or no screen, that reports a scale of 0 leaves best_screen_scale at 0, and anything that divides by it breaks. I could guard at each place that divides, but it is simpler to keep one invariant at the source: the measured scale is always above 0. I will also document that on best_screen_scale. A single `screen_scale > 0.0f` check covers zero, negative values and NaN, because any comparison with NaN is false. Width and height still pass through as they are.

I also want to measure without writing the globals, and tests need to trigger a measurement directly. So I split the code into a public measuring function that fills out-parameters and a function that writes the globals. The desktop width and height getters call the second one, and the header declares both.

The test should cover reported scales of 0, -2 and NaN, which should all become 1.0, plus 2.0 and 1.5, which should stay as they are. Before each measurement it should set best_screen_scale to something else, so it proves the value is overwritten. It should also check that the size passes through, both directly and through the desktop height getter.